When the tester replaces an input file with its unpacked copy, it writes over whatever file currently has that name. If the name now leads to a different file, or the file was written to after it was loaded, that file still gets overwritten with an image made from old contents. The replacement should touch only the exact file that was loaded, and only if it is unchanged since loading. Otherwise it should fail and leave the file alone. Unrelated or newer data must never be lost just because a name was reused or a file was edited while the tester ran.

Today replace_image_file takes only a name and the image. It writes the copy to a ".partial" file beside the target and swaps it in, so a failed write leaves the original intact. It never checks that the name still leads to the file the image came from. Between open_rom_file and the replacement, another file can be put under that name, or the same file can be rewritten, and the swap would overwrite it. The underlying gap is that nothing records what "the loaded file" was.

I want RomFile to keep a FileIdentity captured when the file is opened, and replace_image_file to take that identity as a new parameter. Comparing by name alone cannot tell one file under that name from another, so the identity has to describe the file itself, and it has to also catch a write to the same file since loading. I still need to check exactly which fields FileIdentity compares. If the current target does not match, the function returns 1 and leaves the file untouched. The header comment needs to say this. Every caller, probably the tester's output step, must now pass rom.identity.

In this test file, the existing replacement test needs an identity to pass. A small helper, loaded_identity, can open the image with ROM_SHARE_READ, copy the identity out and close it again. A new test should cover both refusal cases. A different file, other.bin, holding {7, 8} is refused and keeps its bytes. The image file rewritten to four bytes after loading is refused and keeps those four bytes. In every case, including the successful replacement and the missing-file case, no ".partial" file may be left behind.